On the register tabs, the eight register rows are taller than the page area, so the lower rows are cut off and cannot be reached. They need to scroll inside the page. Separately, rendering the main window to an image without showing it on screen (with the simulated board) produces stale pages. The main, monitor and register rows never refresh because the window is not on screen. Both problems should be fixed so every row is reachable and off-screen renders show live values.

Right now `rowsView` is a direct child of `pageArea`, moved to `Twips(240), 0`, and `TabStrip1_Click` toggles its visibility directly. Nothing constrains its height, so rows beyond the page bottom are clipped. The refresh gates in `wireLink` use `isVisible()`: the `refreshMainTab` and `refreshMonitorTab` hooks, the `setPageHooks` predicates, and `showRegisterValue`. `isVisible()` is true only when the widget and all its ancestors are shown. A window that is rendered but never shown therefore reports every page as invisible, and no refresh runs. I plan to put `rowsView` inside a frameless `QScrollArea` sized to the page area. The scroll area, not the view, becomes the thing that `TabStrip1_Click` shows and hides. That means `showRegisterValue` has to check the scroll area's state, because `rowsView` itself is never explicitly hidden any more. It also means the header needs a new member and a forward declaration of `QScrollArea`.

For the gates I switch to `!isHidden()`. It reflects only the widget's own explicit hide/show, which is exactly what the tab switching sets, and it does not depend on the top-level window being on screen. One side effect is that refreshes keep running while the window is hidden. That only costs some repainting of the current tab, which I accept. A test should check three things: selecting a register tab shows the scroll area, and a non-register tab hides it; register values reach the rows when the window is rendered off screen; and the last row can be scrolled into view.